MXF audio tests now need to build index-table rows of 15 bytes in several places, including a new fixture for frame-wrapped and indexed files. Today one test builds its rows with a private inline lambda. I want one shared, correct way to build a row, so the new tests don't copy that byte packing.

The MXF audio index test builds each row with a local lambda. It writes the temporal offset into byte 0 and leaves bytes 1 and 2 zero. It packs the 64-bit stream offset big-endian into bytes 3 through 10 and the 32-bit slice offset into bytes 11 through 14. The session will now take the demultiplexer's index table through its mxf input, so more tests, such as the new units fixture, will build tables like this. Copying the loop into each test invites byte-order slips.

I'll put the helper in the shared test header, next to putBe16 and putBe32. It reuses putBe32 for the stream's high and low halves and for the slice, instead of repeating the shift loops. The existing test then just points its row at the shared helper, and its call sites stay the same. The rows that test already builds should come out byte for byte as before, so its expectations pin the layout down.